The page cache holds thousands of generated pages, but it uses much more memory than the bytes it counts. A page built by appending usually sits in an allocation far larger than its text, and the cache keeps that spare room with it. Pages that are evicted or replaced are freed, but the allocator keeps that memory in per-thread heaps instead of returning it, so the process keeps growing. The cache should store each page at close to its real size and return freed memory now and then. Cache hits must not pay for this.

Today the TContents constructor moves the built string into a shared_ptr as it is. Whatever capacity the builder reserved or grew into stays with the entry for as long as the entry lives. The cost that AddObject counts against the bound is only the text size plus the key, the folded key and EntryOverhead. So a 7600-byte page built into a 12 KiB reservation counts as about 8 KiB and holds about 12 KiB. A text handed in as an already-shared pointer with a huge reserve is kept with that reserve too. AddObject also does its Remove and eviction while holding lock_, so the pages are freed under the lock. Nothing ever tells the allocator that it may hand memory back.

For capacity, I'll decide when a text counts as roomy. Copying every page to its exact size would cost a copy on every insert for little gain. Instead I'll allow slack of KeptSlack (64 bytes) plus size/32, and copy the text only past that. The constructor can do this on the string it owns. AddObject also has to check a text it is handed, because a caller can build TContents by hand with a shared text. In that case it makes a fresh copy, since the shared text cannot be changed. The test pins both paths: the owned 7600-byte page ends up within 7600 + 7600/16 capacity. The shared 100-byte text with 64 KiB reserved comes back with capacity and Bytes() at most 1024.

For returning memory, the call that trims the allocator walks every heap, so it must be rare. I'll count the cost of every entry dropped or replaced. Once that sum reaches an eighth of the bound, with 1 MiB as the floor, the operation that crossed the line runs the release. The constructor takes the release as a std::function so tests can count calls. By default it is ReleaseFreeMemory from platform/memory.h, which I still need to look over. ReleaseEvery() exposes the threshold. Hits never add to the count.

Order matters here. Running the callback under lock_ would serialise every cache user behind a heap walk. Freeing the pages after the release would leave nothing to hand back. So each mutating operation collects what it drops in a Dropped holder. That holder keeps the evicted list nodes and the replaced text, plus a flag. The lock is let go, then the holder is emptied, and only then is the release called. Remove and EvictOthers take the holder, NoteFreed adds to freedSinceRelease_, and Finish does the tail end. A replacement in place counts the old entry's cost and moves the old text into Dropped::Replaced. Clear probably needs the same path, and one large Clear should give one release, not one per eighth.

Edge cases: an item larger than the bound still removes any existing entry under that key, and that removal counts as dropped. The counter should reset after each release so the next one waits for a fresh eighth. A small bound falls back to the 1 MiB floor.

The test uses an 8 MiB cache, so ReleaseEvery is 1 MiB, and 64 KiB pages under keys of equal length, so every entry costs the same. It fills the cache until the first eviction and checks that hits cause no release. It then rebuilds the newest page in place, which counts as a second drop. It adds pages until exactly enough cost has dropped, and expects the release to fire on the crossing add and not before. Inside the callback it reads Count(), which would hang if the lock were still held, and it checks that a weak_ptr to the text still in the cache stays alive. Clear must then fire a second release, after that text is gone and with a count of zero.